Loading a skin's sections can currently leave things half-changed. If the options text contains a bad strict number partway through, the skin state has already been partly overwritten while the section table still holds the old skin. There is also no single way to load a skin by name from the skin directory. Callers should get one call that takes a name, prefers the packed ".skz" file over a folder with "Options.dat", and reports when neither exists. On any failure, both the state and the table must stay exactly as they were.

Today LoadAllGeneralData writes straight into the caller's TkSkinData while it reads GLOBALINFO and the per-section records. Only the section table is built locally and moved into manager.gd at the end. If a strict read raises, for example an EConvertError on a malformed number, the table is untouched but the state has already absorbed some of the new skin's values. That mismatch is the real bug. Callers that catch the error have no way to roll back.

The fix follows the pattern the table already uses, applied to the state as well. I will pull the reading body into an internal ReadGeneralData. It fills a TkSkinData it is handed and returns the new TkGeneralDataArray. LoadAllGeneralData then copies the caller's data into a local, reads into the copy, and only after the whole text has been read assigns it back, moves the table into manager.gd and calls UpdateSectionImages. Building into copies costs one struct copy per load. The alternative is undoing individual fields on error, which is fragile as fields are added.

The name-based loader sits on the same helper. It normalises the directory to end in '/' and looks for "<name>.skz" first, then "<name>/Options.dat". If neither is a file, it returns false without touching anything. For the packed case the bytes have to be read under a limit. SkinOptionsIni::FromFile only knew kMaxOptionsSize, so I split the file reading into a ReadSkinFile(path, limit) beside it. It rejects links and non-regular files, and it also rejects a file whose read returns more than the limit. FromFile becomes a thin wrapper, and the packed path calls ReadSkinFile with kMaxPackTotalSize.

The bytes go into a TkaSkinConvertor through an owned memory stream. ReadPackedData errors are rethrown as ESkinPackError prefixed with the package path, so the message says which file is bad. A package with no OptionsData raises ESkinOptionsError. SkinFolder is set to the skin directory for a packed skin and to the skin's own folder for an unpacked one. Designing is passed as false. Since the fresh copy and table are only committed at the very end, every throw path leaves the manager and state as they were. The header comment should spell out the false return and the three exception kinds.

A test should create, in a temporary directory, a "Blue" folder with Options.dat, a valid "Green.skz", a garbage "Bad.skz" and a "Strict" folder whose text has a non-numeric SHADOW1BLUR. It should check these outcomes:
- Blue loads its sections, with SkinFolder ending in "/Blue/".
- Green replaces them, giving two sections, FORM's colour read correctly, TitleHeightEx 20 and SkinFolder as the bare directory.
- Bad throws ESkinPackError.
- Strict throws EConvertError.
- An unknown name returns false.

After the three failures, the table size, TitleHeightEx and GetSkinIndex("FORM") must still reflect Green. Strict also sets a TITLEHEIGHT before the bad value, so the test shows the state is not partly overwritten.